The simulated modem takes its power-on, app-ready and power-off delays from the scenario once, at start-up, and keeps them for the whole run. Tests and benchmarks cannot change how slowly the modem boots or shuts down while it is running without restarting the simulator, which would lose its state. The delays need to be adjustable at run time, for example from the control file the simulator reads on SIGUSR2. A change should apply from the next power step on and should not disturb a step already under way.

Today CModemSimulator reads mScenario.powerOnMs and mScenario.powerOffMs in OnPulse, and mScenario.appReadyMs in DeviceUp. It turns each into a due time with Scaled. The scenario is fixed once the simulator is constructed, so none of these delays can change. The control path that SIGUSR2 triggers needs a way to replace them on a live simulator.

I will keep the three values in members of the simulator, mPowerOnMs, mAppReadyMs and mPowerOffMs, seeded from the scenario in the constructor. OnPulse and DeviceUp will read those members instead of the scenario. A public SetTiming will replace all three under mMutex. The header comment will mark them as guarded by mMutex. The values are scenario milliseconds, before the time scale, so Scaled still applies them when they are used. That keeps a control file's numbers in the same units as the scenario's.

I chose not to make the scenario mutable because it is shared with the command set and passed by const reference. Owning copies of only the timing values keeps the change narrow. A change does not move an mDue that is already set, so a boot or shutdown in progress keeps its old deadline. That is the "from the next power step on" behaviour I want. I still need to check that OnPulse and DeviceUp run with mMutex held when they read the members. Validation of the values, such as refusing negatives, probably belongs in the control code.

A test should set new timing and then press the power key. It should check that boot takes the new scaled delay, and that a step already in progress keeps its original deadline.